A couple of lines in the image-rendering command (`RunImageWith`) run past the project's line-length limit and don't match the formatter's output. The same drift shows up in the decode tests. Reflow them so the formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In `RunImageWith`, two statements exceed the column limit. The first is the single-line `if` that returns `Fail(L"no picture " + name)` when nothing is found and `GetPNGFromResourceSize` fails. The second is the `DrawPNGFromResource(...) != height` condition, which currently wraps awkwardly: the comparison operand `height` sits alone on the continuation line. The fix is what the formatter would produce. The early return moves onto its own indented line. The draw call breaks inside its argument list so that `name) != height` ends the continuation, aligned under the open parenthesis.

This is purely layout. Every condition, argument order, message text and the brace structure stay exactly as they are, so no edge cases arise. I'm reformatting rather than renaming or restructuring to keep the change reviewable. The matching test file gets the same treatment, with `DecodeCase` initialisers split per field and comment alignment fixed. The existing tests should simply still pass, and a formatter dry-run should report no differences.